Each frame, the enemy-shot update and the draw walk every slot in the shot pool, even though usually only a small part of the low end of the pool is in use. The bot's threat gathering does the same for shots and enemies. This is wasted work on every frame. The per-frame passes should only cover the part of the pool that can hold live shots. Shot behaviour must not change: every shot in use is still updated exactly once per frame, and shots spawned during the update still count.

Today UpdateEnemyShots runs i from 0 to ENEMY_SHOT_MAX, and DrawEnemyShots iterates the whole EnemyShots array, skipping inactive records. Spawns search from search_from and return -1 when nothing is free, so live shots tend to sit in the low slots. Walking the empty tail each frame is pure overhead. I want a high-water mark, EnemyShotTop, with the rule that every record at or above it is free. The loops then stop there.

SpawnEnemyShot raises the top to index + 1 when it takes a slot. Because the update loop reads EnemyShotTop on every iteration, a shot spawned mid-loop at a higher index still gets updated this frame. That keeps the existing comment about higher-index spawns true. After the loop, I trim the top down past inactive records, so it only falls once per frame. I could shrink it in FreeEnemyShot instead, but that would pull the bound down under a running loop. I also clamp search_from to the new top, since everything from there on is free.

ClearEnemyShots is the tricky edge. Other code may probably set up a record by writing to it directly rather than through a spawn. So after a clear, I reset the top to the whole pool until the next update trims it, rather than to 0.

The same idea goes for enemies via EnemyTop, which the bot uses. Its track arrays must keep scanning up to the old top for one more pass, so tracks for slots that just fell off get invalidated.

A test should churn spawns and frees over many frames. After each update it should assert that nothing at or above the top is active, that every shot active before the update advanced its frame by exactly one, and that the top eventually came down below the full pool.